When a new octagon foundation is created and the meshing of the chosen template fails, the user gets an error message and is then left with an empty, unmeshed model. Everything typed into the template dialog is thrown away. After a failed meshing, the template dialog should open again with the values the user entered, so they can adjust them and retry. Cancel should still end with the model unmeshed.

Today CKorbelDoc::NewOctagonFoundation shows the octagon template dialog once. If the dialog is accepted, it calls RegenerateTemplate with a TemplateModel built from the stored template. When that returns 0, meaning the meshing failed, it updates the views and returns. The user's input survives in the model, because the dialog wrote it there, but the user has to start over. The fix is a loop: show the dialog, return on anything other than IDOK, try to regenerate, and break on success. After a failure it updates the views and goes round again. Because the dialog reads its fields from the model, reopening it should show the typed values without a separate cache. The huge-mesh prompt after the loop stays as it is.

The case I test cancels on the second opening. The template must still be set with kind 2, there must be no elements, exactly one "Error reading file temp.fem " message box, no scratch files left behind, and the dialog opened exactly twice. There is no cap on retries, so the only way out of repeated failures is Cancel.